When the app runs windowed under GLUT, the left and right arrow keys do nothing, though they work under SDL. The authoring controls need them to seek. The window title also cannot be changed at run time, so the player cannot show its state there. Both front ends should support both.

Right now the GLUT front end registers only glutKeyboardFunc and glutKeyboardUpFunc for keys. GLUT sends keys that type no character, the arrows among them, through a separate special-key callback. Nothing is hooked to that callback, so those presses never arrive. Under SDL the arrows come in as the low byte of their key symbol. That is why I am adding a shared enum with KEY_LEFT and KEY_RIGHT set to the SDL values. GLUT's special codes then map onto the same numbers. With that, HandleKeyDown and HandleKeyUp, and whatever consumes them, stay unchanged.

In this header I am declaring two static trampolines, GlutSpecial and GlutSpecialUp, next to the existing keyboard ones. The .cpp registers them in Init and maps only the left and right arrows. Every other special key is dropped, because passing an unmapped GLUT code through could collide with an ASCII character.

I am also overriding the new SetTitle virtual with glutSetWindowTitle. SDL gets its own version. The base default does nothing.

A test should check that a GLUT left or right arrow press and release reach the handlers as KEY_LEFT and KEY_RIGHT. It should also check that other special keys are ignored.